The marketplace test suites (orders page, cart drawer, wallet page) each build their own French translator just to match the French texts they pin. The French setup should live once in the shared catalogue fixture, so no suite needs its own translator to get French strings.

Each suite now keeps a kelvaro::I18n member with no parent and switches it to "fr" in initTestCase, under a comment saying the pinned texts are the French ones. Meanwhile CatalogFixture, built on AuthFixture, already owns an i18n object. So there are probably two translators alive at once. The suite's one lives for the whole test object, while the fixture's one is rebuilt in every init(). Which one wins the translations is unclear and depends on order. I'd rather the fixture that builds the catalogue screen set its own i18n to "fr" in its constructor, before anything else. Then every test starts from a fresh, French fixture, and the suites drop the I18n include, the member and the comment. initTestCase keeps only QStandardPaths::setTestModeEnabled(true).

I still need to check that MarketplaceFixture really goes through CatalogFixture. I also need to check whether any other CatalogFixture user expects non-French text, since the change now applies to all of them. The tests themselves should prove it: the French strings these three suites pin must still match with no translator set up in the suites.